Weighted blends always produce either per-bracket planes or a full 16-bit sample buffer. New scene-linear and HDR output formats (float TIFF, OpenEXR, PQ AVIF) don't need 16-bit samples kept. Today that buffer is allocated and filled anyway, wasting memory and time on large images.

Today blendWeighted takes a bool: when planes is true it keeps double planes for brackets. Otherwise it allocates a w*h*3 uint16_t LargeBuffer and quantizes every blended row into it, alongside accumulating the per-image shares. With the new OutputFormat choices, a non-16-bit output will probably be blended again row by row as it is written, through linearWeightedRows. The pass done ahead then only needs the shares, so the sample buffer is pure overhead. I'm replacing the bool with a three-way WeightedKeep: Planes, Samples, or SharesOnly.

I'm keeping a bool overload that maps to Planes or Samples, so existing callers stay the same. In the row loop, I quantize only when r.samples holds a buffer, so SharesOnly still blends every row to get the shares. Callers must not read samples under SharesOnly. A test should check that SharesOnly gives the same shares as Samples and leaves samples empty.